When the program is left through Terminar with the real stores reorganisation hooked in, the result must leave a usable installation. The register's index file must exist again and the next start must find everything. A shutdown that rebuilds files must not break the following session.

The existing Terminar test checks three things: that the busy tables are reported ("IMP0110 IMP0210"), that area 9 ends up closed, and that CONFIG's SOESTE becomes 33. It probably drives a reorganisation supplied by the test, not the real one. The executable's main also does not yet register the shell's real functions before INICIA, so `p->reorganiza` may not be set in production at all. I want main to call the registration. I also want a test that uses the same registration, so the real reorganisation is what runs when item 17 is chosen.

The new test registers the functions and asserts that `reorganiza` is present. It selects 17 and expects `saida` to be 0 and area 9 to be closed. It then resets the program so every table is released, checks that IMP0910.CDX exists on disk, and confirms that `inicia()` succeeds on the rebuilt files. Resetting before the checks matters, because open handles could hide a missing index.

Alongside this, the chosen drive letter is written into the terminal's config record. `backupFeito` reads ROTABACK and XDRIVE back from that record so they persist.